The floor measurements in the open-rate-save-close and rate-and-save-open-document benchmarks overwrite a file that the previous iteration already wrote. The document's save always writes a new file. So the floor and the measured save do different file-system work, and the comparison between them is skewed. Each floor write should start from no file.

In BM_OpenRateSaveClose and BM_RateAndSaveOpenDocument, the floor timing wraps writeFloor, plus readFloor in the first benchmark. That writes to f.floorPath on every iteration. After the first iteration the file is already there, so every later floor write replaces an existing file. The document's save writes a fresh file at the location it is handed. The two costs therefore come from different operations, and the floor stops being a fair lower bound. The save-benchmark file is also being changed to remove both of its target files before timing, and I want these two benchmarks to match that.

The simplest fix is fs::remove(f.floorPath) at the top of each loop body, before floor.start(). The removal stays outside the timed region, so it adds no cost to the floor itself. fs::remove returns false rather than failing when the path does not exist, so the first iteration is fine. Reading happens before writing in the first benchmark, so I need to check whether readFloor reads from floorPath. If it does, removing the file first would break the read. That needs a look before settling on where the removal goes.